Every packet that arrives makes the trends view redraw its charts, even when the view is hidden on another tab or window. Chart layout costs more than anything else a packet triggers, so that work is wasted. A hidden view should skip redrawing and catch up when it is shown.

Today addObservation follows the packet's unit and then calls refresh unconditionally. refresh rereads the range from the store and redraws every chart. The charts' layout is the most expensive part of handling a packet, and we pay it even when nobody can see the view. I want to do that work only when it can be seen. When the widget is not visible, I record that a packet came in and return early. The unit is still updated first, so the unit the view follows stays correct. Overriding showEvent, which calls the base implementation and then refreshes if the flag is set, gives one catch-up redraw no matter how many packets arrived while the view was hidden.

refresh itself clears the flag. That way any other path that refreshes, such as a range change or a direct call, also cancels a pending catch-up and avoids a double redraw. I leave m_columns as it is, because it tracks width, which is a separate concern. A test should check three things. First, packets added while the view is hidden do not redraw it. Second, showing the view redraws exactly once with the latest data and unit. Third, showing it again without any new packets does not redraw.